The record of which model repositories the worker is currently writing, and which it released only moments ago, is a single process-wide static. The hub watcher uses it to ignore the worker's own writes. Because it is global, every test and every watcher shares the same table: a guard taken in one test, or by one component, silences events for another. Ownership should follow the other cache state. Each worker, or each test, should hold its own table and pass it to whatever writes repositories or watches the hub, so that two instances never see each other's registrations.

Today the self-write tables, a map of active writer counts and a map of grace timestamps, sit behind a function-local static `rt::PoisonableMutex` reached through `self_writes()`. Three places use it directly: `begin_repo_dir_self_write`, which bumps the active count and clears any grace entry; `RepoSelfWriteGuard::release`, which decrements the count and starts the grace period once the count reaches zero; and the free `filter_hub_events`, which checks candidate repo directories against both maps at `rt::now()`. None of them take a parameter that says which table to use. Two watchers in one process, or two tests that run one after another, therefore share state. A test that leaves a grace entry behind can change the result of the next test.

My plan is to make the tables an object, `SelfWriteRegistry`, with `begin`, `end` and `filter_hub_events` as members over a private `PoisonableMutex<Writes>`. It is shared through a `shared_ptr`. The other cache state already lives in shared stores: inventory, reservations and origin probes. A new `CacheTables` bundle built by the composition root holds all of them, and the registry goes in there too. I also considered passing a raw reference instead. The guard can outlive the scope that created it, though: the purge factory returns a `shared_ptr<void>` that holds it. So the guard has to keep the registry alive, and it stores a `SelfWriteRegistryPtr`.

Across the API, `begin_repo_self_write` and `begin_repo_dir_self_write` take the registry as their first argument. `repo_self_write_guard_factory` takes one by value and captures it in the lambda. `watch_primary_hub` gains a `SelfWriteRegistryPtr` parameter, and its relevance lambda calls `self_writes->filter_hub_events`. The guard's `release` keeps its early return when the name is already gone, and forwards the name to `registry_->end`. The move constructor copies the registry pointer and resets only the name. The moved-from guard then still holds a pointer, but with no name it does nothing on release, which is fine. The poisoned-mutex behaviour stays as it is. `begin` skips silently when the lock fails, `end` returns, and `filter_hub_events` returns true, so a poisoned registry ignores nothing.

Every caller of these functions has to change. The header loses the free `filter_hub_events` declaration and gains the class plus `<map>` and the poisonable-mutex include. Call sites that open write guards, pass the factory to `purge_repo_leftovers`, or spawn the hub watch need to take the registry from the cache tables. I still need to find those in the staging services and the composition root, and check that each one reaches the same shared instance. If two different registries end up in use, the watcher stops ignoring the worker's own writes.

One edge case is a guard released after the owning tables are dropped. Because the guard holds a shared pointer, this is harmless; the registry simply dies with the last holder. The grace logic itself does not change, including the rule that grace expires at exactly `kSelfWriteGrace`.

The tests should each build a fresh registry. The filter table test and the grace-at-last-release test keep their current expectations, now checked against that registry. One new assertion pins down the isolation: while the factory-made guard is held, a separate `SelfWriteRegistry` still reports the repository path as relevant, and the owning registry does not. The watch fixture holds its own registry and passes it to `watch_primary_hub`. The guarded writes in that test must use the same instance, or they will be announced.